A receipt's period is printed backwards or malformed. A single month comes out as "-2005年5月", and no months gives "-". The range also assumes the window lists the newest month first. Receipts and pre-printed receipts should show earliest-to-latest months in whatever order they were listed, a lone month plainly, and a non-month entry such as "按单缴费" as written.

Today ReceiptPeriodText splits 收费年月 with PaidMonths and returns the last entry, a "-", and then the first entry. With one entry the "last" part is empty, so it yields "-2005年5月". An empty list yields "-". PrePrintedPeriodText handles a single entry, but it still trusts list order for the range. Both assume the newest month comes first, which breaks when the window lists months in another order. I'll add one shared PaidPeriod in the header and have both functions delegate to it, so they can't drift apart again. PaidPeriod matches each entry against the form "YYYY年M月", keys it as year*100+month, and picks the entries with the smallest and largest keys. If the two keys are equal it returns that one month. If nothing matches, it falls back to first-to-last as listed, returns the single entry alone, or returns an empty string when there are no entries. PrePrintedPeriodText wraps the result in parentheses, so "()" stays the output for none.

Tests should pin down several cases: ascending, descending and shuffled lists all giving the same range; one month alone; a duplicated month; "按单缴费" kept as written; empty input giving "" and "()"; and a year boundary such as 2004年12月 to 2005年1月. A mixed list where one entry isn't a month should range over the month entries only. Callers that expected the old leading "-" probably need a look.